In the simplify-fractions practice section, screen readers have no meaningful names for the fraction terms or the per-step check buttons. When an exercise starts, the fraction is only spoken aloud by the voice, with no visible or readable counterpart. Blind and low-vision learners need every term and every "check step" button to have a clear Spanish name, and need the announced fraction to reach their screen reader too.

Today the constructor of SimplifyPracticeSection builds the Label17 term labels and the Command21 check buttons with no accessible names, so a screen reader can only report generic widgets. prepare() calls m_voice.say with only the spoken fraction. The other sections are getting the same treatment: they name their controls through addControlNames on the window and pass caption(...) as a second argument to say. I'm following that pattern here rather than setting accessible names on each widget in the creation loop, because the naming then sits in one table keyed by control name and index. Label17 indices 0 and 1 are the fraction being simplified. Later indices come in numerator/denominator pairs, so the step number is i / 2 and termWord(i) picks which term it is. Command21 buttons are zero-based, so the name shows i + 1.

In prepare() I pass caption(Label17[0], Label17[1]) alongside the spoken fraction, so the shown text matches what is said. A test should check that index 2 is named the numerator of step 1 and index 3 the denominator of step 1, that Command21 index 0 reads "Comprobar el paso 1", and that prepare sends a caption matching the two labels. I should also confirm that addControlNames still works when it is called before the controls exist.